The CSV quoting rule is written out in several places: in the device search output, in another part of the CLI, and in the serve app. The copies don't agree. The search output's version quotes a field only when it holds a comma or a double quote. The others also quote on carriage returns and newlines. I want one shared quoting rule that every CSV writer uses, so that all CSV output quotes fields the same way and a future fix reaches every writer at once. Search output should stay the same for normal device fields.

In this file, `csv_field` first passes the device text through `dravlinctl::printable`, which escapes control characters the same way the table view does. It then wraps the result in quotes only when it finds a comma or a `"`, doubling each quote inside. Two other places have their own private copy: one in an anonymous namespace, and one next to `device_json` in the serve app. Those copies check for `",\"\r\n"`. So there are three copies of the rule, and the one here is narrower.

I'll move a single `csv_field` into the `dravlinctl` namespace, taking it out of the anonymous namespace in the file that already parses CSV with `csv_fields`. I'll declare it in the header next to `replace_file`, and the serve app will include `cli/fleet_files.h`. Here a local function with the same name would not clash with the shared one, because the shared one sits in `dravlinctl` and the calls to it are qualified. Still, the local helper gets a distinct name, `csv_text`. It still runs `printable` first and then calls `dravlinctl::csv_field`. The table path through `cell` stays as it is.

The behaviour change is limited to raw CR or LF. After `printable`, those probably can't appear in the text any more, so search CSV should come out byte-for-byte the same. That is worth checking against what `printable` actually escapes. A test should cover four cases: a plain field stays unquoted; a comma forces quotes; an embedded quote is doubled; a control character is escaped first and does not trigger quoting by itself. A direct test of the shared function should show that `\r` or `\n` forces quoting.